The save journal, and the check and recovery for an interrupted save, still find their files by path each time. The rest of saving now works in the saved game's folder as it was reached at load. If that folder is renamed, or a link is put somewhere along the path, the journal can be written, synced or removed in the wrong place. They should use the same held folder. Errors should still name the variables file.

Today `SaveJournal::begin` takes `varsPath` and builds the journal path with `journalPathFor`. It opens that path with `O_NOFOLLOW` and re-stats the path to check that the locked file is still the one named. It syncs the folder through `QFileInfo(journal).absolutePath()`, and on failure it unlinks by path. Each of these steps walks the whole path again. `O_NOFOLLOW` only covers the last component, so a link earlier in the path is followed. Adding more path checks would not close that gap. I would rather have `begin` take a `FileInFolder` for the variables file. It keeps both it and `journalBeside(vars)` as members in place of `m_path` and `m_varsPath`. Then the open, the `stillLeadsTo` check, the sync and `unlinkat` all go through the held folder. Failures still name `vars.shown`, because the journal is hidden and the saved game is not.

`recoverInterruptedSave` and `interruptedSavePending` get `FileInFolder` overloads. I keep the path forms for callers that only have a path. Those reach the folder first and fail when the path cannot be walked, for example through another user's link. If something other than a regular file sits at the journal's name, the open must still fail with EACCES. The caller in the synchronizer needs to pass the plan's `target`.

Tests should pin down four things. The journal lands in the held folder after that folder is renamed. A non-regular entry at the journal's name is refused. A failed begin leaves no journal behind. A path form with a foreign link on the way fails.